Tarvex always picks its data folder by itself: the program's own directory, or the per-user data folder when that directory is not writable or belongs to an installation. Two copies can therefore share one folder and overwrite each other's settings and logs. Nor can a second station, a test, or a headless run be pointed at its own folder. We want a data folder that can be given on the command line, with one running Tarvex per folder. The folder should also hold the waiting contacts and the window's state.

Today forRunningProgram takes no arguments. It uses applicationDirPath when that directory is writable and not an installed layout, and otherwise the AppDataLocation folder, which it creates. I want the folder to come from --data-dir when one is given. I'll add an optional dataDir parameter, defaulting to empty so existing callers keep working. A non-empty value is made absolute with QDir and created with mkpath before it is used. That handles a relative path and a folder that does not exist yet. I'll pull the AppDataLocation lookup into userDataFolder so other code can name the per-user folder without repeating it.

The header's rule is that every file name lives here, so the new files get their names here too. Those are the outbox, a lock file for the single-instance check, and the window state. The outbox deliberately gets a .txt name, because the manual-upload picker probably looks for .adi files and must never offer it. The argument parsing, the lock class and the window still need to use these names. A test should check three things: that forRunningProgram with a given folder returns that folder, that a second lock on the same lockFile is refused, and that a stale lock left by a dead process can be taken over.